Saving a large workbook needs far more memory than its data. Even when rows are read a slice at a time, peak memory while opening and saving a big sheet is several times the sheet's inflated size. Part bytes that are no longer needed stay allocated: after an edit or a removal, and while parts are compressed for saving, where a worst-case output buffer is fully committed. Peak memory should stay a small multiple of the sheet's inflated size, so that large honest workbooks can be edited and saved on machines with ordinary memory.

In DeflateAll each Deflated holds its compressed output in a std::string that is resized to deflateBound of the input before deflate runs. That resize zero-fills the whole worst-case buffer, so every page of it is touched and becomes resident, even though deflate usually writes only a small fraction of it. Shrinking the string afterward to total_out does not give the capacity back either. For a big sheet this means a second full-size allocation, committed, during save. I am switching to a std::unique_ptr<char[]> sized to the bound and left uninitialized, so only the pages deflate writes get committed. A std::string_view over the first total_out bytes then serves as data. The view stays valid when the vector of Deflated reallocates, because moving the unique_ptr keeps the heap address the same.

XlsxPackage keeps part bytes in strings that outlive their use. SetData move-assigns the new string. When the incoming string is short, including the empty string passed once a sheet is marked dirty, the target keeps its old heap buffer and copies the short contents into it. Swapping instead hands the old buffer to the parameter, which frees it on return. Remove calls clear(), which keeps capacity, so I swap with an empty string to release it. The worksheet side needs a helper that marks a sheet dirty and drops its source bytes through SetData. Every place that sets dirty_ directly, in the formula and wrap-text setters and in the rename and tab-selection code, should go through that helper.

The memory test for large workbooks should pin this down. Its peak bound tightens from 8 to 3 times the inflated size. It must still check that the saved sheet holds the expected last-row cell, so I can see that nothing the save needs was dropped too early.